The batch command cannot match what born and died do on their own. Its date columns always come out as M/D/YYYY, even when the rows are read with --date-order dmy or ymd. It also always reads ages loosely, and there is no way to ask for the exact reading that born --exact and died --exact give. The same applies to the single-shot born/died output. Batch results should print dates in the order they are read in. Batch should also offer an exact-age reading for --age columns, so that bulk runs agree with one-off runs.

Right now BatchRowCalculator::appendDates calls answerAgeQuestion with a hard-coded false for the exact flag. So every batch age is read with the loose interpretation, whatever the user wants. It then writes the first and last dates through calendarDateText, which ignores order_. A dmy or ymd batch therefore reads its input in one order and prints its results in another. The standalone born/died commands have the same printing problem, both in datesAnswerText and in the per-day loop for --each.

To fix this, the calculator gets an exactAges flag. It is passed as a new trailing constructor parameter that defaults to false, so existing callers and tests keep today's behaviour. The flag is stored next to order_ and fed into the AgeQuestion. For printing I switch to calendarDateTextIn with order_ from dateprinting.h. The order the calculator already holds is the one the user chose for reading, so reusing it needs no second option.

On the command side, the batch arguments gain an -x/--exact flag, and settingsOf copies it into BatchSettings.exactAges. That field, and whatever builds the calculator from settings, still need a look to make sure the flag is actually threaded through. --exact makes no sense with --begin/--end, so span mode with --exact should fail with a message rather than be silently ignored. The born/died run passes arguments.order into datesAnswerText and into the each-loop, and the help text now says dates print in D/M/YYYY for dmy and YYYY-MM-DD for ymd.

Tests should cover these cases:
- A dmy and a ymd batch row come out in the matching format.
- An age with unstated units gives a narrower range under --exact.
- Span mode with --exact is rejected.
- The default month-first output is unchanged.